On the sales screen, the handlers behind the held-sales menu ("Beklemeye Al" and each listed held receipt) and the rounding menu can raise errors, for example when a held sale cannot be opened. Such an error escapes straight out of the triggered action into Qt's event loop, which can bring the till down in the middle of a sale. These menu actions should show the error to the cashier and keep the program running.

In `BekleyenleriListele` I rebuild `pmBeklemede` each time. It gets a park action tied to `actBeklemeyeAlExecute` and one action per held sale, whose lambda calls `BekleyenSatisiAc(id)`. `KusuratMenusuGoster` does the same for `pmKusurat`, with lambdas calling `kusuratUygula(oge)`. All of these use plain `connect`. If anything inside throws, such as a database failure while opening a held sale, nothing between the slot and the event loop catches it. Qt does not support exceptions passing through its event loop, so the result is at best undefined and at worst a dead till.

I could wrap each handler body in its own try/catch, but that repeats the same block in every slot and the next new action would miss it. The project now has a boundary header, `kxsinir.h`, and `kxBagla` is probably a connect that guards the slot and reports the caught error. It is already going in across the other sales-screen files, so I use it here too. It takes the same sender, signal, receiver and callable shape as `connect`, so the lambdas keep capturing `id` and `oge` by value exactly as now. The receiver stays `this`, so the connections should still end with the window. I still need to confirm that `kxBagla` keeps that lifetime behaviour.

A test should make `BekleyenSatisiAc` or `kusuratUygula` throw when its action is triggered. It should check that the error is shown and the window is still open. It should also check that normal triggering still runs the handler once.